When the flow exceeds the gauge maximum by the margin, the fan is switched off for overflow and stays off until someone intervenes. It should restart by itself. After a restart, overflow should be judged only once fresh readings reflect the settled pressure, not stale or transient ones.

Today, while `FluxoLigado` is set, `VerificaOverflow` scales the orifice flow by `FatorOrificio`. If that exceeds `maximo + 6 + MargemOverflow * maximo`, it sleeps 10 ms, calls `LigaDesligaFluxo(true)`, logs the event, sets `DesligadoPorOverflow` and processes events. Nothing brings the flow back. A naive restart would be judged on the very next check, against a measurement taken before or during the spin-up, and would trip again at once.

I will give `cDiscoOrificios` a single-shot `QTimer` that calls a private `ReiniciaAposOverflow`, so the restart runs outside the overflow check's own stack. After a restart, I measure the settling window in decoded blocks (`BlocosRecebidos` against a block count recorded at the restart, plus `BlocosAssentamento`, which is 20) rather than wall time. That way a silent bench never counts as settled. The header also needs a few counters for the restart sequence; how they are used still needs settling in the source.

A test should pin down three things: over-limit readings inside the window do not trip, judging resumes exactly at the 20th block, and flow the operator turned off is never checked.